The test ShortOfDescriptorsStartRefusesWithTheReason fails in the AddressSanitizer build, where UBSan also runs. It lowers the descriptor limit so the server cannot start a thread. The sanitizer checks misread that failed thread start, so the build reports a failure the server did not cause. The test should be skipped in that build and keep running in the plain and TSan builds.

The test reads RLIMIT_NOFILE with getrlimit and lowers it so that Start() runs short of descriptors. It expects Start() to refuse and give the reason, and to leave no socket open. The existing comment already leaves two descriptors free because a sanitizer's checks take a pipe. That headroom is not enough under AddressSanitizer with UBSan beside it. There, a thread that cannot start for want of descriptors is misread by the sanitizer checks, so the test fails without any fault in the server. Giving more headroom would probably let the thread start and defeat the point of the test.

I will skip the test at compile time when __SANITIZE_ADDRESS__ is defined. GTEST_SKIP goes first in the body, before any rlimit is touched, and its message names AddressSanitizer and UBSan. A comment will say the plain and TSan builds still run the test, so the refusal with its reason and the absence of open descriptors stay covered there.

__SANITIZE_ADDRESS__ is GCC's macro. Clang may need __has_feature(address_sanitizer), which is worth checking for the compilers the project uses.